Several test files each define their own throwaway DrawContext subclass. This file has one that collects stretched pictures and counts fills. The effect-overlay tests have another that records filled pixels. Each copy stubs out every DrawContext method again, so any change to that interface means editing all of them. I want one shared recording draw context in the test support code that these tests all use. It should record stretches and, when asked, pixels. That keeps the tests short and means interface changes touch one place. The scripted platform header has also moved out of the "test" folder, and its includes need updating to the new path.

Today this test file builds a private DrawContext called RecordingDraw, along with a small Stretch struct holding the picture pointer, source and dest. RecordingDraw takes references to a vector of Stretch and an int fill counter, both of which live on the DrawnWindow test double. BeginDraw hands out a new RecordingDraw tied to those fields. The MediaSystem tests then look at window_.stretches to check that the startup picture was drawn once with the expected source and destination, and that nothing was drawn when there is no display. The fills counter exists but none of the checks in this file read it.

The trouble is duplication. The effect-overlay test has its own DiscRecorder, which implements the same set of overrides (Line, FillRect, StretchPicture, TilePicture, Text, TextExtent, PixelAt, SetClip, ClearClip) just to capture FillRect pixels. Any new method on DrawContext breaks both copies, and probably more elsewhere. I'll put one RecordingDrawContext under tests/support with a stretches vector and a pixel map. Pixel recording is guarded by a recordPixels flag, because filling a whole window-sized rectangle one pixel at a time would be wasteful for tests that only care about stretches.

The window is the awkward part. Every BeginDraw returns a fresh owned DrawContext, but what it records has to stay on the window after that object is destroyed. One option is to keep the old scheme and pass in separate external containers. I'd prefer to give the shared class a constructor that takes a pointer to another RecordingDrawContext and forwards what it records there. DrawnWindow then holds a single RecordingDrawContext member, drawn, and BeginDraw returns one aimed at &drawn. The overlay test builds a RecordingDrawContext directly and records into itself. Those are two construction paths, one kind of storage, and no loose vectors and counters on the window. I'll leave the unused fill count out of the window. The shared class can decide separately whether it needs a counter.

The edge cases are in the forwarding. Records made through a forwarding context must land on the target, and pixel recording in that case should follow the target's flag, otherwise the window could quietly pick up pixels nobody asked for. Stretch entries keep the raw Surface pointer, same as now, so the large-picture identity check still compares addresses. Separately, the scripted platform header moves from platform/test to platform/scripted, so this file and every other includer, including the production shell that chooses between the Qt and scripted platforms, has to switch paths. The build file probably needs the new location and the new support source too, which I still have to check.

The existing expectations already cover what matters. Exactly one stretch is recorded, its picture is the large startup surface, its source is {0, 0, 800, 386}, and its dest equals MediaSystem::StartupPictureRect of the client. With no display, the stretch list on window_.drawn stays empty. The rotator test should still find the black and white disc rings once recordPixels is switched on. If these keep passing unchanged, the shared recorder behaves like the two it replaces.